When a project's record is applied back to the MARCTEXT table, only the MARC text and edit date are rewritten. The ISBN, title, author, publisher and year columns beside it keep stale values, so searches miss the record. They should follow the stored record.

ApplyProjectRecord builds a MarcText::RecordUpdate that sets only MARCFILE and EDITDATE. Its where-clause limits the write to the user's office or the master company. The table also keeps ISBN, TITLE, ITITLE, AUTHOR, PUBLISHER and PUBYEAR beside the record, and lookups by ISBN or title read those columns. After an apply they still describe the old record. The other writers need the same fix. The grid apply currently binds those columns, except ITITLE, from the grid cells, and the editor save skips them. I want one shared helper on RecordUpdate, SetColumnsOf, that appends the six columns derived by ColumnsOfRecord from the record being written. That derives them from the same text as MARCFILE, so they cannot drift.

Here I add that call right after setBinds and leave the where-clause and office restriction as they are. The editor path differs slightly: it writes "0" for an unusable ISBN, to match how it creates new records. This path does not need that. The test should apply an edited record for the user's own office. It should then check that ISBN, TITLE, ITITLE, AUTHOR, PUBLISHER and PUBYEAR equal what ColumnsOfRecord gives for the edited text, with TITLE including the subtitle.